Several pictures behind the game menu need rework. The sliding world map is too bright where it passes over the menu's text and side read-outs. It also ends in hard edges at the sides and bottom, so Antarctica stops in a straight line. The panel has the "POINT / CLICK / ESC" hint baked in, which is wrong on pages that take Enter and on the main page, where Esc does nothing. The note box is too narrow for long mod names. The profile buttons' pictures don't line up with the area that answers clicks. All of these should look right, and they should stay cheap on the software renderer.

SlidingWorldMap fills a 1024 by 512 canvas from the land mask. Every land pixel gets some accent colour: a dot where x and y are both multiples of 4 at 0.55 times the mask value, and 0.12 everywhere else. Since the map sweeps across the operations screen and the side read-outs, that continuous faint fill plus bright dots competes with the text. The mask also runs right up to the canvas edges, so the sides cut off sharply and the far south ends in a straight line at the bottom. Pixels that are only slightly transparent also have to be blended by a software renderer. Fully transparent pixels can be skipped.

For the map I'll keep only the dots and drop their strength to 0.34, so the pixels between dots stay at zero alpha. I'll multiply the mask by three smoothstep fades: across 300 pixels in from each side, over the top 24 rows, and from row 360 down to 450 for the south. A small clamped Smoothstep helper with the usual t·t·(3−2t) curve is enough for this. I could have fiddled with the mask itself, but fading in the picture keeps the mask honest for any other user. I'll re-check a ≤ 0 after the fades so fully faded pixels stay untouched. Smoothstep at x = 0 and at x = W−1 returns 0, so the outer columns are empty, and every row from 450 down is empty. Smoothstep is only called with distinct edges, so there is no division by zero.

MenuPanel fills its rounded rectangle at 0.96 alpha. I'll make it fully opaque so a software renderer can copy it, since the difference against the background is hardly visible. The panel draws "POINT: SELECT   CLICK: CONFIRM   ESC: BACK" into its footer, and that text is wrong for the name pages, which take Enter, and for the main page, which has no Esc. The footer in the picture will become empty apart from a thin rule at S−32. The menu code then draws a per-page hint there: a FooterHint table keyed by page, and DrawFooter called after RenderPage from RenderMenu. The note recess currently stops at x 372 because the profile buttons used to sit to its right. With the buttons moved above it, the box can run to 472. The menu side probably needs note drawing that cuts over-long data text, such as a mod's name, with "..." at the box edge. Its width constant has to agree with this recess, which I still need to check.

ProfileButton is a 110 by 100 tile with a large icon and a small label under it. The click area for the button is 128 by 32, and the picture is drawn 5 pixels up and to the left of it. So I'll make the canvas 133 by 37 and inset the plate by F = 6, so the plate covers the clickable pixels and nothing else. On the plate go a faint vertical gradient in the button colour, a slim accent bar on the left, a small play triangle or a cross centred vertically, and a 14-point label centred in the space to the right. Delete keeps its red label colour.

The button offset and size are the part I'm least sure of. I'll check the button geometry in the menu code against the 5-pixel placement and the exclusive bounds before trusting F = 6. I also want to see where the buttons now sit relative to the 262–300 note box.

Tests should pin down a few things. In the map canvas, pixels off the 4-pixel grid have zero alpha, column 0, the last column and rows from 450 down are fully transparent, and no dot is brighter than 0.34 of the accent. In the panel, an interior pixel has full alpha and the footer band holds no baked text. The profile button canvas is 133 by 37, and its plate starts at 6,6.